When saving a label fails because the disk is full, the editor has to stay trustworthy. The file already on disk must keep its old bytes, and no stray temporary file may be left beside it. The window must still show the label as modified, and the user must see the usual "Ne peut créer le fichier …" message. Answering "Oui" to save on closing must not close the window when that save fails, or the user's edits are lost without warning.

I want the main window's save path covered under a real write failure, not just the file layer. The label-file tests used to build a file size limit by hand with setrlimit and a SIGXFSZ handler. Other tests now use a FileSizeLimit helper that is active only inside its scope and reports whether it took effect through active(). I use that here too. I set the limit to the size of the existing petit.etq. Any save that grows the label then hits the limit, even though the old file itself fits.

The test opens a small label and adds a rectangle and an ellipse so the new contents are larger. It then runs Command::FileSave inside the limit. I check three things: exactly one message, whose text is "Ne peut créer le fichier " plus the path; etiq().Modified still true; and the file bytes equal to what they were before. The hidden-file check matters because a failed write could leave a temporary file behind, and that would count as a leftover. Next I queue QMessageBox::Yes and call close() while the limit is still in scope, so the save on close fails too. The window must refuse to close and stay visible. The third message must be the same creation error, the file bytes must still equal the old ones, and the directory must hold only petit.etq, counting hidden files.

The limit has to be released before most of the assertions. I keep the close() result in a variable and check it after the scope ends. Any change to saving, such as writing to a temporary file and renaming it, belongs in the label-file and close-handling code, and the tests there cover it. This test only fixes the behaviour the user sees.